The LandXML round-trip tests only cover the golden roads. Nothing checks a spiral that runs between two arcs of different radius rather than from a straight. Such a road should survive writing to LandXML and reading back unchanged: one spiral, two curves, and the same stakes as the original design. Without a test, a regression in this case could go unnoticed.

The round-trip tests today feed each golden road through the design writer and the alignment reader, then compare stakes. None of those roads has a spiral joining two circles of different radii, so the LineTypeSpiralBetweenRadii path on both write and read goes unexercised. I will build a dedicated chain in the test helpers: line, arc, spiral from R -300 to R -150, arc, line. Each element after an arc or spiral starts where the engine itself ends the previous one, and each element after a line starts at a point computed directly from the line's azimuth and length. That way any mismatch comes from the LandXML layer and not from a chain that does not join up.

The test writes the design and reads it back. It asserts that the reader counts exactly one spiral and two curves, so the spiral is not split into curves or merged into an arc. It then runs ExpectSameStakes between the original and the reread axis. When the read fails, the assertion should print the error key and subject so the cause is visible.